The graph window's chart shows only the measured values and the target. There is no way to see where the measurements are heading. Users want an optional trend line they can switch on from the chart's menu, along with a short summary shown inside the chart. The choice should be remembered, so the trend can be judged at a glance.

Today the GraphView interface knows two lines, Series1 and Series2 of GraphSeries. Its setPlot replaces the measured and target points together, and an empty vector means no line. The simplest extension is to add Series3 and give setPlot a third vector for the trend. Keeping one call that replaces all lines at once lets the view fit its axes over every line in a single pass, instead of rescaling after each separate update. An empty trend vector hides the line, just as it does for the other two.

The summary and the menu's check mark are separate view state, so each gets its own call. setTrendSummary takes an optional string, and none hides both the summary and the trend's legend entry. setTrendChecked sets the mark. The dialog, the fake test view and the controller all have to follow. The controller probably loads the saved choice on FormCreate and pushes it to the view. Tests should check that the fake's Series3 matches what the controller sends, that the summary is cleared when the trend is off, and that the checked state matches the stored setting.